When the MQTT connection is lost right while publish() is handing a message with a delivery handler over to the library, the handler can be answered twice: once by the loss and again by publish's own outcome. The handler is also supposed to run never when publish returns false. It should be answered exactly once with false when publish accepts the message, and not at all when publish refuses it. Callers count on that promise.

Today publish() registers its DeliveryHandler in `deliveries` before it passes the message to Paho. If the connection loss is reported in that window, failDeliveries() swaps out the whole map and calls every handler with false. Then publish() goes on. If the library refuses the message, publish answers false even though the handler already ran, which breaks the header's "never when false is answered". If the library takes the message, the outcome is probably also muddled. So the window between registering and handing over needs its own state. I want each entry to become a Delivery record with `handingOver` and `lost` flags. failDeliveries() then answers only entries that are not being handed over, and for the others it only sets `lost`. A new handedOver(ticket, sent) settles the entry once the library call returns. If the message was refused, the handler is dropped unanswered and the ticket is taken from the registry. If it was taken after the loss, publish calls the handler with false before it returns true. If it was taken cleanly, the flag is cleared. If the entry has already gone because the library answered it, publish just returns `sent`. Emptying the map up front and sorting it out later would not work, because the loss cannot know yet what publish will answer.

To make the race repeatable, the options get a `beforeSendForTesting` hook that runs between registration and hand-over. The test stops the broker inside that hook and waits for connectionError. It then checks that the handler ran exactly once if publish returned true and never if it returned false, and that it never saw an acknowledgement.